When a dialog updates its labels with new, longer text (for example, a declaration's name, CNPJ, year or type), the window does not grow to fit. Wrapped text ends up clipped or squeezed. The dialogs should grow in height to show the new text in full.

One dialog calls adjustSize() when it is visible after setting its labels. The copy-progress window does nothing after setting the same fields. The trouble is that a label's new text reaches the outer layouts only through posted layout requests. So adjustSize() run right after setText works from stale cached size hints and may not grow the window enough. adjustSize() also may change the width, which is unwanted for a window the user has already sized. I want one helper that does the same thing for both dialogs. It skips windows that have no layout or are not visible. It calls updateGeometry on every child that has a layout, so their cached sizes are dropped at once, then invalidates and activates the top layout. It then asks totalHeightForWidth at the current width and resizes only when that height is larger, so the window never shrinks or changes width.

Both dialogs should then call this helper in place of their own handling, which needs the QLayout include. A test should pin down that after longer text is set, no label is left clipped. The form test being added checks something related. After resizing the main window to 1024x700, it checks that the left-column labels in slots 22, 12 and 24 stay under two lines high and are not clipped. That points at label sizing in narrower layouts, which probably still needs a look elsewhere.